When the terminal sends a tracked-input entry and the answer never arrives, or the server errors out after it has already stored the entry, the operator cannot tell what the server actually holds. The same entry can end up recorded twice, or the on-screen quantities drift from the server's. Reversals are not covered at all. The one failed entry the screen remembers is lost if the operator picks another programming or the terminal stops. Each recording and each reversal should reach the server exactly once. The operator should be told plainly what the server holds, and the screen should show the server's figures again.

Today a failed `tInsumoRastreadoRegistrado.Post()` keeps the entry in `m_pendente`, an in-memory optional. The next `ConsultaEtiquetasLote`, or the next confirmation, calls `resolverPendente`. That reloads the registered entries for the current selection and looks for a row matching the label, user, item, rounded quantity and entry date. If it finds one, it counts the entry locally. This has several holes. `SelecionarProgramacao` clears `m_pendente`, so switching programming drops the check. A terminal restart loses it entirely. `EstornarEtiqueta` calls `EstornaEntradaInsumoRastreado` with no tracking of any kind. And a server error is only checked for later, like any other failed send, even though the server may have failed after doing the work.

I want each write recorded in the terminal's write journal before it is sent, the same way the other screens are moving to: `AnotaEscrita`, then `Diario().Run`. An uncertain outcome, meaning a lost or stalled answer, then survives selection changes and restarts. The note has to carry everything needed to check it against the server without the screen's current state: table and material ids, item, label, quantity, unit and ISO date. For a reversal it carries the entry id instead of the item and date. A single settlement pass walks the unsettled notes and asks the server about each one. It forgets each note once checked, reloads programming, products and entries from the server, then refuses with one line per note. The server's read failing inside that pass leaves the note in place for the next attempt. The pass runs when programming loads, before a look-up, before recording and before a reversal, so nothing new starts on top of an unknown state.

Checking a recording reuses the old matching rule, now against a fresh table loaded from the note's own table and material. For a reversal it is enough to locate `ID_ENTRADA_INSUMOS_RASTREADOS` in the entries. Still present means the reversal did not happen; absent means it did. That is why `EntradaAEstornar` has to start filling in the id. The rebuild after settlement must restore the selected programming and product by key, because reloading resets cursors. It must also drop the looked-up lot and proposal, since they were computed from stale figures.

A plain server error is different. The send is finished, so there is nothing left to journal, but the entry may still be stored. I will try the same check right away. If the read itself fails, the original error is what the operator sees. If the entry is found, I will reload and refuse with the server's text, stripped of its HTTP status line, plus the fact that the entry was recorded. Otherwise the original message is rethrown. On an uncertain outcome, the pending change is cancelled before settling so that a later send cannot carry it along.

Matching relies on exact date equality after an ISO round trip. I need to confirm that `montarEntrada` stamps whole seconds, as the pre-label screen now does explicitly. Quantity comparison uses the note's double against `Arredonda` of the stored value. I am also replacing `RetornaValor` with a locale read that drops thousands points. Then the quantity that is stored and the quantity put in the note are the same number, and an unreadable text yields zero, which the existing checks refuse.

The test should cover recording and reversal, each under a lost response, a server refusal, and a stall. After the fault, the server should hold the operator's entries for the lot exactly once, or none after a reversal. The warning text should state what the server holds, the screen's figures should be the server's, and the following entry should go through normally.